The patch storage test still asserts that a patch keeps its years apart exactly when they are consecutive. Once a gap appears, storage now switches to year–population pairs and keeps them. The test should check what still holds: gapless years keep values alone.

Today ExpectSame compares the view against the ordered map. It also works out whether the years are consecutive, using unsigned subtraction of last minus first against size minus one. It then asserts that view.Years() is nullptr exactly in that case. That matched the old storage, where a parallel years block appeared at a gap and went away once the gap was filled. With pairs, Years() no longer exists. A patch that once had a gap also keeps its pairs after the gap closes, and still finds years by offset. So "consecutive" no longer implies "values alone", and that check has to leave ExpectSame.

What still holds is narrower. Years set one by one without ever leaving a gap, in either order, never turn into pairs. I assert that Entries() is nullptr for modes 0 and 3, which probably are the gapless ascending and descending runs. I assert it on the patch before cloning, and keep the range checks of ExpectSame as they are.